The command-line tool can mark records deleted but has no way to bring them back. Users want a `recall` command that undeletes records, either all of them with `--all` or only those matching `--filter EXPR`, and reports how many it recalled. Like `delete`, giving neither option should be a usage error (exit 2) with a clear message. Separately, `dial` now checks that a modem answers before it dials, so the command-line tests must reflect that the modem first receives a probe and must supply a line that answers it.

The `ChecksPrintTheGridAndRewritesTheirCounts` test runs `delete` with `--not-filter CITY="COLONIE"`, which reports one record deleted, and then counts the non-deleted Browns. Nothing exercises undoing that, because the command line offers no way to do it. I want to continue the same sequence. A `recall --filter CITY="COLONIE"` should report "Recalled 0 records", because the deleted record is the one outside Colonie. Then `recall --all` should report "Recalled 1 records", and counting `UPPER(PREFIX)<>"DELETED"` should give 3. Doing it in this order shows that the filter is really applied and does not just recall everything. It also shows that a recall only counts records that were actually deleted.

For bad usage I am adding one row to the table of exit codes and messages. Running `recall` on a good file with no selector should exit 2 with "recall needs one of --all or --filter EXPR". That mirrors the existing `delete` message. Recall offers only `--all` and `--filter`, so the message names just those two, and the test pins that exact wording on the error stream.

The dial test currently opens a pty with `openpty` in raw mode, makes the master non-blocking, runs `dial`, and reads back whatever arrived. The dialer now writes an `AT` probe and waits for a reply before dialing. The dialer's own tests show that a silent line ends in a no-modem failure, with nothing but the probe sent. So a bare pty with nobody answering on the master side would make `dial` fail, and this test would break. I could hand-roll a reply loop on the pty here, but the dialer and dialer-window tests already use a `FakeModem` helper that answers the probe and records what it received. Reusing it keeps one definition of what a responsive modem is.

That lets the test drop the `fcntl`, `pty`, `termios` and `unistd` includes and the manual read loop, and include `fake_modem.h` instead. The test asserts `modem.ok`, passes `modem.device` as the `--port` argument, and compares `modem.Received()`. The expected bytes are the probe "AT\r" followed by "ATDP9555-0100\r\nATH\r\n", the same sequence the window test expects for the same prefix, number and pulse method. The `--no-wait` flag stays, and exit status 0 is still required.

One thing I will check is that `FakeModem` cleans up its device when it goes out of scope, since the test no longer closes any file descriptors itself. It probably does, given that the other tests use it the same way.